The Celsius-from-kelvin temperature helper, and the rounding helpers it relies on, are stuck in the drawing/generation code. Those helpers are file-private there, so no other code can use them. They belong with the slot uncertainty functions, such as kelvin_relative_uncertainty, so that other code can round a slot to a place or find a number's leading exponent.

Right now this file holds set_celsius_from_kelvin along with two helpers in an anonymous namespace. exponent_of floors log10 of |x|. set_slot_to_place rounds a value at 10^place and sets the slot's digits down to that place, with at least one digit, and exactly one for a rounded zero. These are really uncertainty and significant-figure operations, and the anonymous namespace hides them. So I'm moving all three into the file that already has kelvin_relative_uncertainty and uncertainty_exceeds_value. There they become ordinary declared functions, with header comments, including an example for exponent_of: 2 for 345, -3 for 0.00345.

The header declaration of set_celsius_from_kelvin next to draw_magnitude goes away, and the uncertainty header picks it up. Callers probably just need that header included; I still need to check that. The bodies stay the same: same rounding, same zero case, same place worked out from slot_value_as_shown and slot_digits. So a test should pin down that a near-0 °C value still rounds to the kelvin uncertainty's place. It should also check that exponent_of matches the documented examples.